The dialog works out where the character's seat row lands on the preview frame using its own copy of the nearest-neighbour row mapping. The art scaler has a separate copy of the same mapping. One shared definition in the imaging code is wanted, so the seat placement cannot drift from how the art is actually drawn.

Today the distance layout code has its own `NearestSourceIndex` and `ScaledButtHeight`. The imaging code has `SourceUnderCentre`, hidden in an anonymous namespace, which computes the same floor((i + 0.5) × source / target) in 64-bit integers and also clamps to sourceSize − 1. For any in-range index the two agree, since 2i + 1 < 2·target keeps the result below the source size. Still, two copies of the rule that decides which pixels are drawn is how the seat and the outline fall apart later. I'll make `SourceUnderCentre` public in the imaging header and put the seat search there as `FirstRowShowing`, built on it. The layout versions go away. `DistanceDialog::LayOut` and the dialog's pixel test then call the imaging functions. I'll also name the DPI × size scale as `CharacterScale` rather than leave it inline in `LayOut`.

The seat test moves to the imaging tests, with the same cases. They are 126 rows at 100%, 158 (157.5 halves to even), 189, 252, 1134 and 63. Each must give the first row at or below source row 92.